Accepting the ganging dialog has two paths today. When no editor is attached, it writes the host's table directly and sends frames. When one is, it goes through the editor. The dialog's OK should always apply the gang rows and the enabled switch as one stored, undoable edit, then send the closing command.

Right now GangDialogModel::Accept takes a GangingTable and a CommandSink. It assigns the cells, sends twelve SendLongCommand4 row frames, then sets the enabled word to 0 or 1 and sends it, then sends kGangCloseCode. PageHost::AcceptGangDialog falls back to that raw path when m_editor is null. Otherwise it duplicates the same sequence by building an EditGroup through the editor. Having two copies of this logic means state can be written without going through the editor, and the two can drift apart. I'd rather the model take a SetupEditor and build the group itself. The dialog would then hold the editor instead of table plus sink, and OpenGangDialog would take just the editor. PageHost's optional SetEditor and AcceptGangDialog can go, with PageHost constructed from the editor.

The order has to stay the same: the twelve rows, then the enabled switch, applied as one group, then the close command sent outside the group because it is no parameter. An odd enabled word such as 5 must still go out as 1. Tests should build a SetupEditor over an EditorState and its RecordingSink. They should check that the host table and enabled state are written back, that there are 14 frames in order, that reset sends identity rows, and that an odd enabled value is sent as 1.